Every block sent to the serial port goes through the writer thread. Post queues the block and signals an eventfd, and the thread wakes up to write it. For the common case of short request frames sent on an idle line, this thread hop costs more than the write itself and adds latency to every exchange with the device. Frames posted while nothing is queued or being written should leave promptly. Ordering must still hold, along with the "write to port" log line and the existing end-of-queue behaviour. Partial or blocked writes must still be finished by the writer thread.

Right now TWriteThread::Post takes the mutex, rejects the block if ended_ is set or wake_ is invalid, appends it to queue_, and bumps the eventfd. Execute pops the front block under the lock, checks closing(), logs "Запись в порт" and calls writeBlock, which presumably handles waiting for POLLOUT and reporting errors. Every frame therefore pays for a wakeup and a context switch, even when the line is idle.

My plan is to have Post write directly from the caller's thread when the line is idle. Idle means the queue is empty and the writer is not in the middle of a block. A direct write is only acceptable if it cannot block the caller, so in Create I check the port's flags with fcntl F_GETFL and record whether O_NONBLOCK is set. I add a small helper that loops on write, retries on EINTR, and stops on EAGAIN, any other error, or a zero return. It gives back how many bytes went out. If the whole block went out, Post returns true without touching the eventfd. If it did not, the remainder gets queued and the writer thread deals with it. That keeps the error reporting and waiting inside writeBlock, and avoids copying that logic into the fast path.

Ordering is the hard part. Checking only queue_.empty() is not enough, because Execute pops a block before writing it, so the queue can be empty while a block is half sent. I add a writing_ flag: it is set under the lock when a block is popped, cleared after writeBlock returns, and also cleared in the teardown block next to ended_. Doing the direct write while holding mutex_ means no other Post can slip in between. The tradeoff is that the writer cannot pop anything during that time, which is fine because the write does not block. Queued items become a Pending struct with the bytes and a started flag, so the log line appears exactly once per block: Post logs it when it starts a direct write, and Execute skips the log for blocks already marked started. Empty blocks skip the fast path so their behaviour stays as before. On a blocking port the fast path is never used.

I should test several cases. A frame posted on an idle non-blocking port must be written without the eventfd firing. A frame that only partly fits must be completed by the thread with the bytes in the right order. A Post made while the thread is still writing an earlier block has to queue behind it, not write out of turn. The log line must appear once per block. Post after the thread has ended must still return false.